The sources of the tarot program and its art generator have drifted into mixed formatting. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in odd places. Struct braces and constructor initialisers are placed differently from file to file, and table initialisers are aligned inconsistently. I want the whole tree in one uniform, mechanically reproducible style, with no change in behaviour. That keeps reviews focused on real changes, not on whitespace noise, and lets contributors format their code automatically.

The art generator's driver shows the drift clearly. The `Picture` struct opens its brace on a line of its own. In `renderAll`, the statement that renders a face and converts it to RGB32 sits on one overlong line, and so does the call that saves the JPEG. The same goes for the dump-path concatenation for pictures, the small-icon `pictureDocument` call, the `XDG_RUNTIME_DIR` fallback in `main`, and several `QCommandLineOption` constructors. The final `renderAll` call in `main` is also split in a way no tool would produce. Nothing here is a bug. The code is simply formatted by hand and unevenly.

The other sources have the same problem. The `kSuitRanks` and `kSuits` tables are packed six or four entries per line, far beyond the usual width. The spread menu table has ragged column alignment. The cursor tuples in the menu code overflow, while one `addItem` call is wrapped even though it would fit on one line. In the deck-plan code, the `DeckPlan` constructor puts its initialiser on a separate line, and `ArtError` throws are long or wrapped awkwardly. `checkParagraph` in the content code wraps its parameter list, and `readCards` its `tsvRows` call, in places that don't match the rest.

I could fix just the offending lines by hand. But that only resets the drift, and the next contributor would reintroduce it. Instead I want every file to come out of one formatter configuration, so the result is reproducible and anyone can run it. The rules follow from what the code mostly does already. Function bodies keep their opening brace on the next line, as `parseBox` and `main` do. Struct and class bodies attach the brace, so `Picture` becomes `struct Picture {`. Short constructor initialisers join the signature. Long expressions break after `=` with a continuation indent. Call arguments wrap under the opening parenthesis.

Since this is whitespace only, the main risk is something that isn't really whitespace. String literals must not be split or joined, so every `QStringLiteral` message and the `"%1/Card%2.JPG"` pattern must stay byte-identical. `QT_TR_NOOP` entries must stay intact so translation extraction still finds them. The order of table entries must not change. `kSuitRanks` pairs names with offsets, so any reordering would silently swap card numbers. Re-aligning the tables into columns is fine as long as nothing moves between positions. Comments such as the one about small icons staying legible should stay where they are.

This also has to reach every source file in the project, not only the ones I happen to notice. Each file needs a look so a half-formatted tree doesn't remain. The formatter's settings belong in the repository so the style can be reproduced. Running the formatter a second time should change nothing; if it does, the configuration and the committed sources disagree.

For verification, the real check is that behaviour is unchanged. The program and the art generator should build cleanly. The generator should produce the same face JPEGs, picture files and icon set as before, whether writing to an output folder or a contact sheet. The content checks in `checkParagraph` and `readCards` should report the same problems. A formatting check in the build or CI that fails on unformatted sources would keep the tree from drifting again.